Our MPRIS interface misreports things in two ways. When a client calls Seek or SetPosition, we send Seeked as we should, but the next position updates can trigger a second, spurious Seeked, so clients see jumps that never happened. Also, if a song is stopped and started again within one turn of the event loop, with the same entry and file, it does not count as a new track: the track id stays the same. Clients should get exactly one Seeked per seek, and a fresh track id for every new playback.

Today the service counts tracks itself. `track_` starts at 1 if a song is open at construction and goes up in `onChanged` whenever a song is open and either none was open before or `currentEntry` or `currentFile` differs from the last state. `trackId()` builds the object path from that counter. The weak point is that `onChanged` only ever compares two snapshots. If a stop and a start land in the same turn of the event loop, both snapshots show `songOpen` true with the same entry and file. The restart goes unseen, and the track id and the seek bookkeeping carry over from the old playback.

The state already has a `playback` number that changes with each new playback. I will use it directly: a new track is a song that is open while none was before, or one whose `playback` differs from the last. `trackId()` becomes `/org/ombrix/track/<playback>`, or NoTrack when no song is open. That lets me drop `track_` and the constructor special case. It also keeps the id stable across any number of `onChanged` calls, which matters because `setPosition` compares the caller's path with `trackId()`. I prefer this to a better guess about when the counter should go up. The controller already knows when a playback starts, so deriving the id from that is simpler than inferring it from snapshots.

The spurious Seeked comes from how `seek` and `setPosition` prime the detector. They set `lastElapsedMs_` to the target and restart `sinceElapsed_`, so the next position update is expected near the target. But the decoder only applies a seek at its next frame. The first updates after the call can still report the old position, which is far from the expected value, so a Seeked with that stale position goes out. I will keep our own seek apart from the playing baseline: `ownSeekMs_` and a timer `ownSeek_`. While it is set, position updates never announce anything. Each one checks whether the position has reached the target plus the time passed since the seek, within `kSeekToleranceMs`. If it has, or if more than `kOwnSeekWaitMs` (3000 ms) has passed, the pending seek clears and normal detection resumes. I will not just widen the tolerance, because that would also hide real seeks from other sources.

There are edge cases. A new track resets both `lastElapsedMs_` and `ownSeekMs_` to -1, so a seek pending from the old song cannot swallow or skew updates for the new one. While our seek is pending, a real external jump goes unannounced. The 3000 ms wait bounds how long that can last. The seek target is a fraction passed through `SeekTo`, so rounding may put the landing slightly off the target. The tolerance should absorb that, and if it does not, the timeout still ends the wait. The baseline update after the detection block presumably runs in both branches. I need to check it still refreshes `lastElapsedMs_` and `sinceElapsed_` after a pending seek clears, so detection resumes from the real position.

`PlayerState` must expose `playback` as a number that `arg` can format and that changes on every start, including a restart of the same entry. That needs a look in the controller. `trackId()` is also used for `mpris:trackid` in the metadata, so ids will now look like playback numbers rather than 1, 2, 3. Clients should only compare ids, not read them.

The test that calls every method should pin this down. After a SetPosition with a wrong track id and a saturated Seek to the start, there must be exactly one more Seeked and it must carry 0. A failure message listing every recorded seek will make any stray announcement obvious. A test that stops and restarts within one turn and expects a new track id would cover the first fault.